The conversion between CP1252 byte strings and QString is written out by hand in several places: the runtime control widget, a dialog helper and the demo's control wrapper. Each one round-trips through UTF-8 std::string itself. I want a single shared way to do this conversion so every Qt-facing caller behaves the same and there is one place to fix.

Today ControlWidget::fromCp1252 builds its QString with QString::fromStdString(text::cp1252ToUtf8(s)) and pulls in platform/text/CodePage.h just for that. The dialog code's local q() helper does the same thing. The demo wrapper goes the other way with utf8ToCp1252(t.toStdString()). These are three copies of glue between the text layer and Qt. That is why each file reaches into CodePage.h directly, and any change to how Qt strings are built would have to be made in every copy.

I'll put the two directions, fromCp1252 and toCp1252, in a Qt-side header under platform/ui. Making them free functions in the platform namespace seems better than a helper on ControlWidget that others would call, because the dialog and demo code have nothing to do with that widget. ControlWidget keeps its own fromCp1252 as a one-line forwarder, so the trace listener and other callers inside the widget stay unchanged. Behaviour should not change at all. A test should round-trip a string containing CP1252-only characters, such as the euro sign and accented letters, through both functions and check that the bytes and code points are preserved. It should include an empty string.